Tests that spawn a child process can't deal with what that child leaves behind. Killing the child or its destructor reaches only the direct child, so any grandchildren it started outlive the test. Finish also always reads output to end-of-file before reaping, so a test can't wait for the child alone when a grandchild still holds the output pipe, and it can't ask whether the pipe has really closed. Tests need to end the whole tree, reap the child separately, and check for end-of-file without blocking.

Right now Spawn starts the child in the parent's process group, with the signal mask and default signal dispositions set. The destructor sends SIGKILL to pid_ only, and only when the child hasn't been reaped. Finish loops on ReadSome(1000) until the pipe ends, then calls waitpid and retries on EINTR. If the child has forked a grandchild that inherited the output pipe, two things go wrong. The grandchild survives the test. And Finish waits on a pipe that the grandchild still holds open, so Finish ties reaping to end-of-file.

I'll put the child in its own group with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP. The child then leads a group whose id is its pid, so kill(-pid_, sig) reaches every descendant that stays in the group. I could instead track grandchildren pids one by one, but the code never learns them. The new KillGroup wraps the group kill. The destructor sends SIGKILL to the group whenever pid_ > 0, even after the child has been reaped, because reaping the leader says nothing about its descendants. It still waits on pid_ only if the child isn't reaped. A descendant that calls setsid or changes its own group escapes this, which is acceptable for tests.

I'll split Finish into parts. Reap does only the waitpid/Decode step and returns the exit code, or -1 when pid_ <= 0. The header comment says -1 also follows a signal, and Decode probably handles that. OutputEnded polls with zero timeout and calls ReadSome(0) while fd_ >= 0. It returns false once nothing is waiting, and true once ReadSome has closed the fd. That relies on ReadSome setting fd_ below zero at EOF, which I should confirm. Finish keeps its old steps, but now reads to end-of-file even when the child has already been reaped. Tests should check that a grandchild holding the pipe keeps OutputEnded false after Reap, and that KillGroup makes it true.